Corvane notices a change to a watched registry key or folder only when the poll timer next fires, so an alert can lag well behind the change. Windows can signal such changes as they happen. The main message loop should wake on those signals and react at once. The poll timer stays as the fallback for anything that cannot be watched.

Today Application::Run is a plain GetMessageW loop. It blocks until a message arrives, so nothing outside the message queue can wake it, and any change notification handle would sit unread until the poll timer fires. I want the loop to sleep on the queue and on handles together. I am reshaping it into a PeekMessageW drain followed by MsgWaitForMultipleObjectsEx, and handling WM_QUIT myself because PeekMessageW returns it like any other message. I am not adding a separate watcher thread that posts messages. A key's notification ends with the thread that asked for it, so rearming on the UI thread keeps all of that in one place. The application takes a callback that supplies the handles, asked again before every wait, because rearming can replace them. A second callback receives whichever handle becomes signaled, run through Guarded.

There are some edge cases. Only MAXIMUM_WAIT_OBJECTS − 1 handles fit beside the queue, so I cut the list at kMaxWaitHandles and leave the rest to the poll timer. On WAIT_FAILED I drop the handle source, because a bad handle would otherwise wake the loop nonstop. I use MWMO_INPUTAVAILABLE so that a message left in the queue by another PeekMessage without PM_REMOVE still ends the wait. Modal loops in dialogs and message boxes only wait for messages, so a signal that arrives meanwhile is handled when the main loop waits again, and I document that. WinMain has to build the watch and register it through WaitAlsoOn. Tests should pin down the exit code from Terminate, dispatch of a signaled event to the callback, and the truncation.